Today every password check for an account draws on one budget for that account, shared by the whole room. Anyone guessing an account's password from elsewhere can use it up and lock the real owner out of logging in. A check the pool was too busy to make is also charged against the budget. The owner's own login from where they usually come should still go through, and only checks that actually ran should count.

Right now `_handle_login` takes one token from `_login_attempts`, a `KeyedLimiter` keyed by folded name, at `logins_per_account` (10 per minute, burst 10), from anywhere. Ten wrong guesses from any source drain it, and the owner gets kTooManyAttempts too. Keying only by prefix would let a large set of prefixes guess without limit. So I want two levels. The first is a per-account-and-prefix budget at the old rate, now `logins_per_account_prefix`. The second is a looser room-wide per-account cap, 120 per minute with a burst of 300, which a prefix the account logged in from lately does not draw on. I'm putting this in a new `LoginBudget` with `take(name, prefix, now)`, `give_back` and `logged_in`. The header needs to include it and declare the member as `_logins`. The comments on the limits should explain the new meaning.

The verify callback needs the prefix captured by value, because the session may be gone by the time it runs. If the result is `Refusal::Busy`, the attempt is refunded. If it succeeds, the prefix is recorded against `folded(r.name)`, the account's canonical name, not the typed one. Tests should cover three things. First, 200 wrong guesses from one prefix or from six must not stop the owner's login from another prefix. Second, with a small room cap, a known prefix still succeeds after others drain it. Third, busy answers must cost nothing.